Several definitions in the SDI-12 command source run past the project's line-length limit: the signatures of SetProbeType, ParseCounts and ParseMeasurement, and the return expression in CheckMeasureCountsAnswer. An automatic formatter check would probably flag this file, and the long lines are awkward to read and review next to the header, which is being brought into the same style. These spots should match the formatter's output for the configured width. Behaviour must not change: every command text, every check and every parse result stays exactly as it is.

Each of the four spots is one line longer than the limit the formatter enforces. The three signatures have long parameter lists, and the return in CheckMeasureCountsAnswer chains four conditions: the size check, the address check, ParseUnsigned on the text after the address, and nValue > 0. The rest of the file already wraps this way. ParseEquation's signature, for instance, continues its parameters on a second line aligned under the first. The header is getting the same treatment, with long declarations wrapped and trailing comments realigned, so the definitions should follow the same rule.

I want exactly what the formatter produces, not a hand layout. Otherwise the next formatter run undoes my choices and adds noise to later reviews. So each signature breaks after a comma, with the last parameter aligned under the first parameter. The boolean return breaks after an "&&", and the last operand, nValue > 0, goes on a continuation line aligned with the start of the expression. I will not split helpers, rename anything or reorder the conditions while I am here. The order of the "&&" chain matters because short-circuiting keeps answer[0] from being read when answer.size() >= 2 fails. Keeping the same tokens in the same order keeps that guarantee.

No logic changes, so there is no new behaviour to test. The existing command and parser tests should pass unchanged. The real check is that the formatter reports this file as clean after the change. It is also worth a look whether any other line in this file still runs over the limit, so the file ends up fully clean.